The network layer offers only the server side: code that answers incoming requests. Its outgoing-client section is empty, so control points have no way to reach devices. They cannot send an HTTP request over TCP and get the response later or block for it, cancel a pending request, check which of a device's known addresses answer, or send plain or multicast UDP datagrams such as discovery searches. We need that outgoing client API declared with clearly documented return codes, time-outs and listener behaviour, so callers can rely on it without reading the implementation.

The header today declares the server-facing calls, such as `SendBinaryResponsePacket` with its session context, and then has a client section that holds nothing but its marker comment. It includes only `<string>`, `<vector>`, `boost/shared_ptr.hpp` and the project's `utils.h`. Nothing here lets a caller start a connection of its own, so any control-point logic that has to talk to a device has nothing to call.

I want to declare a small set of client calls. There is an asynchronous TCP HTTP send that returns a session id and reports once through a `ResponseListener`, with a matching cancel. There is a blocking TCP send that parses the response into a caller-supplied `utils::HTTPInfo`. There is a reachability probe over several addresses, a unicast UDP send, and a multicast send to port 1900. Each comment must state the exact return codes: 0, 1, 2000, 2001, 2004, 2008, 2009 as they apply. It must also say when the listener is called and when it is not. Callers branch on those values, so they belong in the contract. The `length` parameters are kept for symmetry with the existing calls but are documented as unused.

For the reachability check I have the caller pass its own `unique_lock`, `condition_variable` and stop flag, rather than letting the function sleep on a private timer. That way the owner's shutdown path can notify the condition and end the wait early. When the stop flag is set on waking, the function returns 1 and leaves the flags alone, so half-finished results are never written. The addresses go in as a map keyed by the device's UDN, whose values are shared pointers to a small record holding IP, port and a `reachable` flag. The function writes the flag in place and the caller keeps its own view of the entries. This is why `<map>` and the two boost thread headers have to be included.

The edge cases I want written down are these. Session ids start at 1. The listener may be empty, in which case the response is dropped. The listener fires exactly once: with the parsed response, with whatever arrived at end of stream (possibly empty), or with a fixed 500 fault carrying UPnP error 501 when the read breaks. A failed connect or write, or 30 seconds of silence after the request, ends the session with no callback at all. Cancel returns 1 when the session is no longer running. For multicast, "0.0.0.0" means every active selected interface; it returns 1 while multicasting is disabled and 2008 when no interface is active.

The source file probably needs definitions that match these signatures exactly, and callers will need a look to adopt the codes. Tests should pin down the return codes and the single listener call on each path. They should check that no callback happens after a cancel, a connect failure or the idle time-out. For the reachability probe, the flags must be set on a normal wake and left untouched when stop is requested.